Tests can fail a D3D11 swap chain call, but they have no way to make the Vulkan layer underneath fail. Out-of-memory on image creation or on memory allocation, and a lost device at queue submit, are never exercised. The layer's debug output (refused or ignored calls, a device marked removed) also cannot be read from a test. Tests need both, so they can check that Vulkan failures turn into the right D3D11 results and that recovery works.

The testing header already has InjectSwapChainFailure, counters, TakeValidationMessages and an adapter-name query, but nothing that reaches the Vulkan calls beneath the device. I'm declaring an injection that covers the three calls whose failures matter most: image creation, memory allocation and queue submit. It takes the VkResult as an int32_t, which keeps Vulkan headers out of this header. A `skip` count lets a test fail the Nth call of that kind rather than the first one. Only one injection is held at a time, and it applies to any device, so the layer can check a single mutex-guarded slot in each wrapped call. ClearVulkanInjection lets a fixture's TearDown drop an injection that no call has taken yet, so it can't leak into the next test.

TakeLayerMessages mirrors TakeValidationMessages: it returns the lines in order and empties the list. That lets tests assert on text like "vkQueueSubmit returned VK_ERROR_DEVICE_LOST: the device is removed". The tests should pin three things. CreateImage or AllocateMemory failing returns E_OUTOFMEMORY, leaves no validation messages and keeps the device usable. A lost device at submit marks the device removed. A panel recovers by building a new device.